When a project conversion commits, its files are renamed into place one at a time. If the process is killed, the power fails or the disk fills partway through, the project folder can be left mixed: some new files, some old ones, leftover backup copies, and earlier files that should have been deleted still present. The next time the project is opened, nothing can tell which state is real. A cut-short commit should be recoverable, so the project always opens either wholly as before or wholly as after. After a commit, run results from the earlier project should also no longer be offered as current.

Today `ConversionTransaction::commit` stages the project record, moves the project file to the end of `m_staged` with a stable partition, and checks each target is replaceable. It then loops over the staged files. For each one it calls the `beforeRename` hook. If a file already stands at the target, it renames it to a `.cvold-<pid>-<n>-` backup. Then it renames the temporary over the target. If a rename throws, that one backup is put back and the `undo` helper reverses everything in `placed`. Only after every rename succeeds are the backups unlinked. Only then does the code work out which files of the earlier record the new record no longer names, and delete them.

All of that recovery lives in memory. An exception is handled well, but a process that dies between two renames leaves nothing on disk that says what was half done. The backups sit around under names nobody looks for. The project file may be old while some converted files are new. The earlier files meant for deletion may or may not be gone. The on-disk state has no single meaning.

The fix is to write down the whole commit before touching anything, so that a later open can finish it or undo it. That means planning first and acting second. I'll build a `CommitPlan` inside the existing try block. Its renames come from `m_staged` in the final order, with a backup name only where `base::fileExists` says a file stands at the target. Its deletions are the earlier record's files. The deletion computation moves in front of the renames, unchanged in substance: the naming rule of `m_retired`, or of the model's record when it belongs to this project file. Two refinements go with the move. Every rename target now counts as named, so a deletion can never remove a file this very commit is placing. Duplicates are dropped, so the journal lists each deletion once. The backup index becomes the rename's position in the plan rather than a counter of existing files. It is still unique within the commit, which is all the name needs. The actual placing, journaling, undo and backup cleanup go to `placeFiles`. That function also serves open-time recovery, so the rename logic exists once instead of being copied. The local `Placed`, `backupNameFor` and `undo` in this file go away.

The point of no return stays the project file's rename, which is why the partition comment now says so. The journal's rule is roll back before the last rename and roll forward after it. That rule only holds if the project file really is last in the plan.

Error paths need care. A planning failure before any rename simply calls `rollback()`, as before, with the FileError or wrapped exception rethrown. A failure inside `placeFiles` means it has already undone its work and removed the temporaries. I clear `m_staged` before `rollback()` so rollback doesn't try to delete those temporaries a second time. The `beforeRename` and `removeFile` test hooks pass through as placement hooks, so existing tests keep their injection points. On success I also clear the last run results through `model::clearLastRunResults`, because results computed for the old project on disk would now be misleading. I'll check that nothing relies on them surviving a commit.

Tests should pin several things. The journal text must read back exactly and be refused when damaged. A crash simulated after each number of renames must roll back before the project file's rename and roll forward after it, including the deletion of retired files. The plain "disk is full" wording must reach the user when the journal, a rename or a sync fails for lack of space. A failed commit must leave no temporaries or backups behind, and a successful one must return exactly the deletions that could not be made.